Words collected from a range carry start and end markup pointers, but code that needs the one text node holding a word, and the word's offset in it, cannot reliably get them. A pointer at a text's edge may sit in the parent element, or outside the tags of inline elements that wrap the text. A word may also no longer match the document after an edit. The wanted outcome: find the word's single text node and offset whenever its pointers resolve there, refuse words that span several texts, and refuse words whose text has changed.

CollectWordsInRange fills STR_WORD_ITEM entries with start and end pointers. A pointer's Node() is not always the text. At a word's edge it can name an element with a child index. That index may point before a start tag, such as a word wrapped in B, or after an end tag. So I resolve each end on its own. For the start I step into the child at the offset and keep to the front. For the end I step into the child at offset minus one and keep to the back. I repeat until I reach a Text node. I stop and fail at an element's edge with no child in that direction, at a no-scope element (IsNoScope), or at anything that is neither text nor element. Comparing Node() with the text directly is simpler, but it would reject those common cases.

After that, both ends must resolve to the same text node. The offsets must be in order and within the data. Their distance must equal the word's length, and the data at that span must equal word.word. That check catches a word made stale by a change to the text. A missing start or end pointer fails at once. I return the text node and the start offset so a caller can edit in place; where it is called from still needs wiring. Tests should cover a plain word, a word whose pointers sit in a bold parent, a word crossing two texts, a word next to an image, and a word after the text's data changes.